Some source lines run past the project's column limit, and a few trailing comments sit three spaces after the code instead of the usual two. The code should be brought in line with the formatting rules, with no change in behaviour, so that formatter checks pass and reviews show only real edits.

In ReadConfiguration, the `missing` lambda builds its error message on one long line made of ResolvePath(path) and the "cannot be opened: this is not a data set orbix can start on" text. In LoadDataSetCatalogue, the comment after CloseDisplay() is separated by three spaces. The cause is only formatting, so I break the string concatenation after ResolvePath(path) with a continuation indent and cut the comment gap to two spaces. The message text stays byte for byte the same, and no logic is touched.

The other files show the same kind of drift in the tests, the backup writer, the error reporter and the level-write check. I think it is probably best to reformat them all in one pass rather than piecemeal, so one formatter run leaves nothing left to fix. No new test is needed. The existing tests, for example the ResolvePath ones, should still pass, and a formatter check on the tree should come out clean.